When a parameterised GIF LZW test fails, gtest describes the failing parameter as a raw byte dump of the case struct. That dump is unreadable and does not say which case broke. Failure output should name the case in plain text so a failure can be traced at a glance.

GifLzwRoundTrip and GifLzwDecodeCases are parameterised on TRoundTripCase and TDecodeCase. Neither struct has a printer, so gtest falls back to printing the object's bytes. TDecodeCase holds a std::vector, so those bytes are mostly a pointer and sizes, which is useless. Both structs already carry a Name field, and that is exactly what a reader wants to see. I'll add a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it by ADL, and have it write c.Name. Sibling test files get the same treatment so the whole suite reads consistently.

I could define operator<< instead, but that leaks into ordinary streaming, and PrintTo is the hook gtest documents for this purpose. I won't print the pixel data or the Expected vector, since they would flood the message. Nothing under test changes. The check is a deliberately failing case, whose message should show the name rather than bytes.